Two lifetime tests, AClassObjectOfAServerThatEndedCreatesInAFreshOne and ALockServerLockKeepsTheServerUntilItIsGivenBack, each start the same way. They get the local-server class object, create one instance to learn the server's process id, and drop that instance so that only the class object is held. The setup is copied word for word into both tests. That makes them harder to read, and the two copies can drift apart. I want this shared setup written once and used by both tests. Setup failures must still stop the test, and the tests must check exactly what they check now.

Each of the two tests opens with the same block. It calls CoGetClassObject for CLSID_CoRpcTest with CLSCTX_LOCAL_SERVER into a ComPtr<IClassFactory>. It then calls CreateInstance for an IRpcTest, reads the pid with serverPid, and sets the instance to null. Both COM calls are an ASSERT_EQ against S_OK. After that block, the first test waits for the server to go away and creates a fresh instance. The second takes a LockServer lock and checks that the process outlives the idle time.

I plan to move that block into a free helper, holdClassObject, that takes the factory and the pid by reference. gtest's ASSERT_* macros only return from the function they sit in, so they need a void function. That rules out returning the pid as a value. The callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed CoGetClassObject or CreateInstance still ends the test. Without that wrap, the test would go on with a null factory or a pid of 0.

Inside the helper, the instance is a local ComPtr, so it is released when the helper returns. That gives the same effect as the explicit obj = nullptr the tests use today. The release happens before waitGone or LockServer runs, which keeps the order the tests rely on.

The callers set their pid to 0 before the call. The first test still needs its own ComPtr<IRpcTest> obj later, for the second CreateInstance, so that declaration stays, now just after the helper call. The second test no longer needs an obj at all. A comment on the helper should say that only the class object is held and the instance was only used to find the process. No test checks change, and the helper is not a test in itself. Both tests still pin down the same behaviour: a class object alone does not keep a server alive, and a LockServer lock does.